Today the tool can read a date-time that the service's wire form cannot name with a four-digit year, and then send or write it. Examples are year 0000, or a time whose offset pushes it before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z in UTC. Such a moment is formatted with a different number of year digits. Such dates should be refused with a clear message before anything is sent. The earliest and latest moments that can be sent should still be accepted.

Right now IsoDate::parse checks the text's shape, works out the seconds from the civil date minus the offset, and returns that Moment without checking its range. A "0000-…" year parses. So does a year-1 or year-9999 text whose offset carries it past either end. IsoDate::format then writes such a moment with a year that is not four digits, and the wire form breaks. The comment on Moment also claims years 0000 onward, which is wrong for what we can send. I'll add IsoDate::fits, which covers 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z inclusive, and have parse return nullopt when the result falls outside it. Anything read from an answer, a file or a flag like --earliest then fails the same way an unreadable text does.

Some moments don't come through parse. Event times typed as a local time plus --time-zone are one case, so the event options need their own check of starts, ends and the promotion moment. That check should name which end was exceeded. Tests should cover 0000-06-01Z, offsets just across each end, and the exact first and last moments being sent intact.